When the references listing cannot read its layout file (it cannot be opened, cannot be read, or is too large), it always exits with the generic I/O status, whatever the fault was. It should exit with the status its reported fault carries, matching lint, so scripts see consistent codes.

Right now ListReferences goes through ReadLayoutText. That helper reads the file, reports the fault on err, and returns only a bool, so the caller hard-codes Status::kIo. ReadLayoutText discards the value that ReportFault returns, and that value is the fault's own status. LintLayout has the same shape. I would rather drop the wrapper than widen it into returning a status through an out-parameter. Each caller can call ReadLayoutFile, ask LayoutFault, and return ReportFault's result directly, then move file.text into the LayoutDocument. That is three short lines per caller and leaves one less helper in the header.

With both callers converted, ReadLayoutText and its header declaration go away. I still need to check that no other caller remains. The message printed on err stays the same, because ReportFault is called with the same arguments. A test should point refs at a missing file and at an oversized file. It should check that the exit code equals what lint returns for each case and that the error text is unchanged. Probably at least one of those cases no longer exits with kIo.